When a widget animates inside its Update and marks itself dirty but does not report that its coming updates matter, the resting main loop believes the screen is quiet and sleeps. On waking, a second's worth of updates runs at once and the animation stutters. Widgets that forget to declare they are busy should still animate smoothly, with every update run and drawn on time.

Right now the loop decides how long it may sleep from what the widgets say about coming updates, through QuietUpdateFrames, and the screen stack does the same through quiet_steps. A widget whose Update calls MarkDirty every time, while saying it is quiet forever, gets slept through. I don't want to rely on every widget reporting correctly, and I don't want to wake on every frame either, because that gives up resting altogether. My plan is to count picture marks across an update. If an update changed the picture, the next update is not quiet, whatever the widget says. Once an update leaves everything alone, the normal answer applies again.

This rule adds one busy update after the last real change. So the fade expectations in the QuietUpdates test become 4 + 1. The screen stack needs the same rule: it should compare a counter of dirty marks from before and after the step, and that includes marks made by the hooks in on_update. Stack tests should check that quiet_steps is 0 after a marking update and returns to quiet_forever after a still one. The loop-pacing test should use a real WidgetManager, turn the screen saver off, warm up for 100 ms and then run 1000 ms. It should pin down at least 95 further updates, no gap between them above 11 ms, and at least 95 redraws, so that each update's picture is actually shown.